The load-export command and the check command each repeat the same multi-step way of reading a group file with its state through the declaration sequence. Loading an export should check its file exactly as check does, through one shared entry point, so the two cannot drift apart.

Today load_export builds a GroupFileSequence and calls begin on the file. It calls read_group_file with DeclarationsAndState and a callback that feeds each declaration to add, then calls finish with the returned templates. The check command spells out the same three steps inside its loop over files. That duplication invites drift, for example one caller changing the contents mode or forgetting finish. I'll give GroupFileSequence a check(path, problems) method that does all three steps and returns the templates. load_export can then use a fresh sequence's check in one line. The check command calls it on its long-lived sequence, so declarations from earlier files still count for later ones.

The check command no longer needs to include group_file.h directly, so I drop that include. A test should show that load_export and check report the same problems for one export file.